When the app quits, a draft change that arrives late, such as an import that lands during shutdown, still waits for a coalesced save timer that never fires, so the change can be lost. Separately, list operations like new, duplicate and delete should go through the same coalesced saving while the window's saver exists, and save at once again when it is gone.

Today DraftSaver only coalesces saves that callers request directly. Its aboutToQuit hook calls flush, which stops the timer and saves once, but any request arriving afterwards just starts the timer again, and the event loop is ending. The shortcuts service is about to land pending imports from aboutToQuit, so those changes would probably sit unsaved. I'll hook aboutToQuit to a quitting slot that sets a quitting_ flag and flushes. From then on, request saves immediately instead of starting the timer. I don't want to save on every request all the time, because the benchmark exists to keep keystrokes cheap.

The store's list operations also need to route through the saver. I'll register request with store_.setSaveRequest in the constructor. In the destructor I'll flush and then clear the hook, so headless users get immediate saves back. Tests should cover two cases. First, pending and flushed writes for new, duplicate and delete, plus an immediate save after the saver is destroyed. Second, invoking aboutToQuit and then checking that a later newDraft is written with nothing left pending.